The keystroke latency benchmark only measures the drill with the ghost feature turned off. When a player races a saved best run, the ゴースト bar has to follow that run on every keystroke, and that work is never timed. A long stored run, such as a 1,500-key best of the course, is the case most likely to slow input handling and push the p99 past the 1000 µs target. I want the benchmark to be able to run with the ghost racing a kept best run of that size. The output should say when it did, so the timings can be compared with a normal run.

Today the benchmark takes at most one optional argument, the number of keys, read with std::atoi and held to at least 100, with 20000 as the default. It builds a GuiHarness, sets koukaon to 0, opens the t_original word drill, sends synthetic keys, and prints the median, p99 and max for "handled" and "painted". Nothing in it touches the history store or the ghost options, so any work done for the ghost bar on each key stays outside the measurement.

To switch the ghost on I walk every argument. One that equals "--ghost" sets a flag, and anything else is still taken as the key count with the same clamp, so the old usage with a lone count keeps working and the two can come in either order. For the ghost to have something to race, a best run has to be in the history before the drill opens. I build a RunRecord with 1,500 keys, one every 200 ms, each a correct 't'. I give it the title ベンチ, one unit と and speed 300, and store it through HistoryStore::open at the fake folder root under kHistoryFileName, then addRun. Then I set options.ghost and progress.ghostCourse and open the drill. I write the data into the real store rather than poking screen internals, so the drill loads the ghost the way it does for a user. I still need to check that a run matches on title and units the way I assume for ghostCourse, and that a single-unit course gives the drill enough to type.

If the store cannot be opened, or addRun does not return Ok, the benchmark returns 1 at once. Measuring without a ghost and printing it as a ghost run would be misleading. The keys the bench sends run past the 1,500 stored ones at the default count, so the ghost finishes partway through. That is probably fine, but it is the edge worth keeping in mind when reading the numbers. The meaning of the trailing fields in each key entry still needs a look against the KeyRecord definition.

The summary line gets ", ghost on" when the flag is set, so the two outputs are easy to tell apart. The target check stays the same: p99 including the repaint must be under 1000 µs. A useful check is to run the benchmark both ways and confirm that the ghost variant really opens with the stored best run, for example that it does not exit with 1 and that the bar moves, and that it still meets the target.